The main window still answers every player request for a file or a name as if the player had cancelled it. "Open stage" and "open replay" never show a chooser, the name prompt never appears, and saving a replay can never succeed. Players can only reach stages through the paths already wired up, and results cannot be entered under a name. The stage and replay choosers and the name dialog should actually appear, with titles in the configured language, and a chosen stage should start. Replay loading and saving can stay inert until the replay files exist, but they must report honestly.

Today the window procedure sends WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY to a single ServeFileRequest. That function enters dialog mode, calls a ChooseFile stub that always returns false, leaves dialog mode, then sets bFileRequestResult to 0 and bFileRequestDone to 1. ServeNameDialog is just as hollow. It enters dialog mode, calls SuspendAllThreads, then immediately leaves dialog mode, calls ResumeAllThreads and sets bNameDlgDone. No dialog ever runs between those calls. The game thread waiting on these flags therefore always sees a cancel.

I could keep one handler and switch on the message, but the three requests share almost nothing. Each one has its own filter, starting folder, title and follow-up, and only the save request takes wParam. So I am splitting the work into ServeStageFile, ServeReplayFile and ServeSaveReplay(int) and updating the class declaration to match. The one thing they do share is the hand-back: the result has to be written before the done flag, because the waiting thread reads the result once it sees the flag. I am putting that ordering in one small FinishFileRequest helper so no path gets it backwards.

The stage chooser calls OpenFileDialog on m_hWnd with a MAX_PATH buffer. It starts in data\stg4\, and its filter matches both *.stg4_* and *.rpl4_*, because a replay picked there plays as a replay. The title comes from a ChooserTitle helper that checks SYSTEMINI.nEnglish and returns either English or Japanese. If the player cancels, the result is 0. Otherwise I hand the path to StartStageFile with 0. If that fails, I post WM_CLOSE to g_hMainWnd, since a half-started stage leaves nothing sensible to return to. The result is still 1 in that case, because the player did choose a file. The replay chooser works the same way but starts in user_data\rpl4 with a *.rpl4_* filter. Replay files are named after their stage, so matching on the extension is the right pattern. There is nothing to read a replay into yet. For now the handler logs "LoadReplay" with the path and reports success, and a comment records what still has to be filled in. The save handler cannot honestly succeed, so it logs the request and reports 0.

For the name dialog I create a cNameDlg with new (std::nothrow), using IDD_NAME_DIALOG, &g_MainWindow as owner, 1 and &g_WindowList. If the allocation fails, OutOfMemoryClose takes over. Otherwise the dialog runs through DoModal(0) and is freed with DeleteWindowObject, since it was registered with the window list. Either way the code then leaves dialog mode, resumes the threads and sets bNameDlgDone, so the waiting thread is never stranded. I am also dropping the g_MainWindow definition from this file. Because the dialog takes its address, I still need to check where it is defined now. The includes grow to cover the dialog templates, the name dialog, the window list, the file dialogs, the text helpers and stage start.

Edge cases: OpenFileDialog gets the buffer size explicitly, so the path cannot overrun it. Cancelling from any chooser must leave the thread flags exactly as they were before, with result 0 and done 1. The title choice depends only on nEnglish being nonzero.

A test should check four things. First, that a cancel from either chooser gives a result of 0 with done set. Second, that choosing a stage calls StartStageFile and reports 1, and that a failed start posts WM_CLOSE. Third, that WM_SAVEREPLAY reports 0 for any wParam. Fourth, that bNameDlgDone is set and the threads are resumed both after the name dialog closes and after an allocation failure.